The installer can only be waited on without a time limit, so the program cannot do anything while it runs, such as following its run log as it grows. It needs a bounded wait on every platform, and tests need to control how long the installer seems to run.

Today `System` offers only `wait_process`, which blocks until the installer ends and returns 0 or an error number. The fake answers it straight from `wait_error`. I am adding a timed wait to the interface. It returns 0 with `ended` set to true or false, or an error number, and each platform has to implement it. On Win32 it passes through to a new win32 function. On POSIX, `waitpid` has no time-out, so I poll with `WNOHANG`, pause for the period, then poll again. I continue a stopped child as `wait_process` does, and I record the status only once the child has ended, so `process_exit_code` still works afterwards. A helper thread or a `SIGCHLD` wake-up would end the wait sooner, but it would probably clash with the console-signal thread. An end seen up to one period late is acceptable.

In `FakeSystem` I add `running_waits`, `while_running` and a `timed_waits` counter. The first `running_waits` timed waits report that the installer is still running, and each one calls `while_running` so a test can append to the run log in the middle of the wait. After that, the fake delegates to `wait_process`, so `wait_error` and the exit-code settings keep working. Tests should check that text added between waits shows up, that a wait error after the end is still reported, and that zero running waits behaves like a plain wait.